Per-style voicing behaviour for Anthem, Split, GuideColor, KennyBarron, Closed and Shell is spread across many switch statements and equality checks in several files. Bass gap, slash-bass floor, whether inversions work on pitch classes, plan choice, shape derivation and voice-leading weights all repeat their own style lists. Adding or tuning a style means finding every one of them. Each style's traits should be stated in one place, and the current behaviour should stay the same.

In this helper file, `bassGap` returns 5 for Anthem or Split and 3 for everything else. `slashBassFloor` returns 48 for the same two styles and 0 otherwise. `usesPitchClassInversions` returns true for Anthem. For Split, GuideColor and KennyBarron it returns true only when the interval classes form a root-based triad, meaning three classes with 0 first. Every other style goes through a `default` case and gets false. Sibling files have the same kind of branching for layers, templates, plan stages, shapes and voice-lead profiles. A new style can easily be missed in one of them, and the `default` cases hide the omission. I'll have these functions read from a single per-style definition record: `bassGap`, `slashBassFloor`, and an inversion mode with three cases (Notes, PitchClasses, PitchClassesOfTriads). I'm keeping the switch without a default so the compiler warns when a mode is added, and a trailing `return false` to satisfy compilers that need it.

The definition table has to reproduce today's values exactly. That means 5/48 for Anthem and Split, 3/0 for the others, and a mapping of any unlisted style to Notes, which matches the old default. The other modules need the same treatment against the same table. Tests should check each style's bass gap, slash-bass floor and inversion result, including a non-triad chord under Split returning false and a triad with classes starting at 0 returning true.